Resetting history for a single day and a single POS reports one more deleted cash-journal row than belongs to that range. Only the day's voucher V1 should count, so the cash figure is 1, not 2. Operators rely on these counts to see what a reset removed.

The test resets 2024-06-30 to 2024-06-30 for POS "1" and currently expects `n.cash` to be 2, with a comment saying the voucher V1 of that day is counted "too". So the reset counts a second `KIOSK_CASH` row beside V1. For a one-day, one-POS reset, the only cash row that belongs to it is V1, so 2 is a wrong figure for the operator. I still need to trace where the extra row comes from. It could be the match condition in `resetHistory`, the fixture data, or a row counted twice. The other counts, `n.cashLog` and `n.closes`, stay at 1.

I change the expectation to exactly 1 and rewrite the comment to name V1 alone. The row check that follows in the test matters as much as the count. It reads `KIOSK_CASH` ordered by MJDT and POSNO and should show that rows for other days and other POS numbers are still there. The same test also asserts deleted counts for the cash log and closes, and those should stay pinned so nothing outside the range disappears.